The test helper that finds a tunnel program's process group only looks at direct children of the tvx process. If something watches over the program in between, the lookup finds nothing and the tunnel tests break. The lookup needs to find group leaders anywhere below tvx.

Today `childGroupLeaders(parent)` walks `processes()` and keeps those whose parent is exactly `parent`, that lead their own group, and that are not zombies. Once the tunnel program runs under a process that watches over it, the program is a grandchild of tvx, not a child. The other test changes, with supervised `Process` options, suggest this is coming. The helper then returns nothing. I'm renaming it `groupLeadersBelow(ancestor)` and making it follow the parent chain.

I take one snapshot of all processes and build a pid-to-parent map. For each candidate, I walk up from it until I hit `ancestor`, a missing entry, or a parent of 1 or below. Stopping there keeps init and orphans out and ends the walk. Reading the snapshot once, rather than re-reading per hop, gives one consistent view. The group-leader and non-zombie filters stay as they were. The header comment and the caller in the LocalTunnelShare test change too. That test still expects exactly one group, distinct from tvx's own group. A watcher that sits in tvx's group is not counted, but one that leads its own group would be, and that still needs a look.